Picking a competition text code is hard to check and hard to read. The fallback code for an unreadable stored code is written twice, once as text and once as a number, so the two can drift apart. The arithmetic that turns a random draw into a page code is buried inside the random call, so no test can pin its range. The behaviour should stay exactly the same, but each rule should live in one place that a test can reach.

Today `rules()` passes the default as the string "8888" to `readSetting`. If `TestClock::wholeNumber` cannot parse what comes back, it assigns the integer 8888. That is the same value written twice in two forms. I'll give it one named constant in an anonymous namespace. The string default comes from `QString::number` of that constant, and the failure branch assigns the constant itself, so the two paths cannot disagree.

In `nextTextCode` the code is computed as 100000 plus the truncated product of `generateDouble()` and 899988. I'll move that mapping into a `textCodeFor(double)` that takes the draw as a parameter. Then the mapping is a pure function that a test can call with chosen inputs. Keeping the generator call in `nextTextCode` leaves the randomness at the edge. The function needs declaring somewhere both the run and the tests can see it, which still needs a look. Behaviour must not change. The keypad check and the write of `kKeyCode` stay as they are. A test should pin that 0.0 gives 100000 and that a draw just below 1.0 stays under 999988, since the comment relies on the code keeping the page in the text's first half.